When a user confirms an entry on the account screen ("Eintrag OK") or closes that screen, the checking, applying, carrying-on and storing of the account change is done only inside the screen. That means it cannot be exercised without the user interface. I want the same behaviour available from the accounts logic given just the book data, so tests can check it directly. In particular, a new account must reach every month of its validity range, and a refused change must leave the record untouched.

Today CAccountScreen::Apply does all the work itself. It runs CheckAccountChange against the screen's Context() and recomputes ZinsenMonat through EditedMonthInterest when the interest was edited or CalcZins differs. It then calls ApplyAccountChange and passes on the correction request if FindLiveAccount finds a record in the month before. For a new account it sets the master-data, range and start-balance flags, and for every change it runs planner request kCarryAccount and calls Recompute. SaveAndClose runs kCarryAccounts and falls back to StoreMonths when there is no planner or the run returns 0. None of this can be reached without building the screen.

I'll move both sequences into free functions next to ApplyAccountChange, taking CBookData and deriving the context with AccountContextOf. That this gives the same context as the screen's Context() probably holds but still needs a look. The screen keeps its own handling: on refusal it shows the record the checks restored, and on success it keeps the browsing, list and selection steps. The old code saved correctionRequest before applying. Reading it from edited afterwards is equivalent, because ApplyAccountChange takes edited as const. The new comment on new accounts says "other months", since the range can start before the record's month. The screen now reads PostenId and MonatId from record_ after the planner has run. I should check that the reference stays valid there.

A test should pin down two things. First, a nameless new account is refused with message 125 only once, and the record keeps its name and zero changeFlags. Second, once the account is named and given an amount, every month from January to April carries the new name and amount.